When a password has been remembered, the login screen puts the stored 40-character hash into the password field. Anyone can see how long it is. Pasting into the field also keeps the hash and adds the pasted text to it. The field should instead show a fixed number of masking dots, and a paste or drop should leave only what the person added. The login screen should also start with the cursor in the first empty field, or in the password if all are filled, so that typing and pressing Enter logs in straight away.

Right now SetStoredHash raises the password field's maxLength to kHashLength and writes the hash itself into the field. OnLogin then sends m_password->text(). So the field really holds the 40 characters, and the existing test checks exactly that. The textEdited handler drops the stored hash on any edit but leaves the text alone. A paste at the end therefore sends the hash with the pasted characters after it. OnInitialUpdate fills the remembered password but never decides where the focus goes, so the user has to click into a field first.

I want to keep the hash in a member, m_storedHash, and fill the field with kMaskLength copies of a private-use character. OnLogin sends m_storedHash while m_holdsHash is set and the field text otherwise. The maxLength then no longer needs to change, so DropStoredHash only clears the flag and the string. I pick a private-use character over a normal bullet because nobody types one. On the first edit, the textEdited handler can strip every mask character and keep just what was added. The other approach the code suggests is clearing the field on focus or on the first key. That would throw away a paste made with the mouse, and it would not cover a drop.

For focus I check account, user and password in that order and focus the first empty one. If all three are filled, I focus the password and select it all, so typing overwrites the dots. There are some edge cases to watch. The cursor may sit in the middle of the mask when the person pastes, which removing by character handles. After the stored hash is dropped, the field still has to refuse more than 20 characters. Enter has to reach OnLogin from whichever field holds the focus, which probably already works but needs a test from each starting field.

The remembered-hash test should compare displayText length to kMaskLength and check that text() differs from the stored hash. It should confirm that login still succeeds with the stored hash, that typing leaves only "n" with maxLength 20, and that inserting "pasted1" at the end leaves exactly "pasted1". A data-driven test seeds LastAccunt and LastUser, spelling the account key as the settings file does (why it is spelt that way is unclear). It then checks the focused widget's object name, types into that field and presses Return. Each row checks the one message that proves the login ran: the empty-user message, the short-password message, or the network-failure message.